After a firmware update the controller restarts on its own and can take minutes to come back. If it refuses connections or stays silent for longer than the program waits, the firmware window tells the installer to connect again and restart it, or to cycle the power. The refusal reads "на порту 502 нет службы Modbus TCP", which suggests a wrong port or a missing service. Connecting again at once fails the same way. The installer should instead be told that the controller is probably still restarting, and that waiting and reconnecting comes first, with the power switch as the last resort. The first message after a reconnect must say the same.

Today the firmware restart-unseen test pins the old wording. The way-on line says that if the controller did not restart, line reading stayed stopped, and tells the installer to connect again and run «Перезапуск ЦУ-Л» or switch the power off and on. The refusal is expected as "Хост 127.0.0.1 отклонил соединение: на порту 502 нет службы Modbus TCP", and silence as plain "Устройство не отвечает на запросы". That advice is wrong after a firmware update. The controller is rebooting and a slow boot is normal, so sending the installer straight to the power switch is premature. Calling the refusal a missing service points at the wrong cause.

On the client side, I give the restart that follows an update its own way-on. It tells the installer to wait and connect again, then to run the restart command, and only if the controller still does not answer to cycle the power. The client already remembers which connection saw a restart go unconfirmed. I hand that to the new driver in connectToDevice through setRestartAwaited. Then a refusal or a silence on the same connection gets the suffix "возможно, ЦУ-Л ещё перезапускается". That covers the loss itself and a connection made again at once. A connection to another place, or one made after the controller is seen back, keeps the plain words. The task-endings test covers that case, so this test does not need to.

In this test I update the expected strings. WayOn gets the new three-step text, and Refused and Silent get the suffix. I add SilentAgain for the identification request that a fresh connection sends to a controller still silent. I also extend the loop over everything said to forbid "нет службы", next to the existing bans on "не перезапущен" and "не подтвердил перезапуск".

There is a timing edge case. A silent controller is given up on while the link is still up, so restartUnconfirmed fires before the window hears about any loss. I want the way-on to already be the last line of the result at that moment, not only after the window goes offline. So I hook restartUnconfirmed and record the last line of result() and whether the client is connected. The test compares that line with WayOn and expects the link to be up exactly when the controller does not refuse. I disconnect the hook with a scope guard, so a failing QCOMPARE that returns early cannot leave the lambda pointing at dead locals.

Then I add the reconnect. I close the firmware window and wait for it to be gone. I connect again through the main window's real dialog, so the error path is the one the installer uses. The connectFromDialog helper sets the port list through UiSeams and picks the connection type and line address. For TCP it presses Enter in the IP field, because the connect button wants a network adapter that the test environment lacks. For serial it sets the port text and clicks the button if it is enabled. The helper returns false if there is no dialog.

The test then pins down several things. Exactly one new box appears, and it reads "Не удалось подключиться к ЦУ-Л (where, линейный адрес N)." followed by the refusal or SilentAgain with the suffix. The fake controller must still be down afterwards, which proves the restart words were not a lucky race with the controller coming back. This needs the ConnectorForm, QComboBox, QSpinBox, QLineEdit, QScopeGuard and uiseams includes. The header comment changes to describe the new way-on and the reconnect behaviour.